The search-ending logic in the passes code uses the ranges form of partition. That does not build on toolchains whose standard library lacks full C++20 ranges support. The code should compile there too, and searches must still end and be answered exactly as they are now.

Today endSearches calls std::ranges::partition on walk.sought. It keeps the entries whose identity differs from the given identity at the front. When no identity is given, the predicate is false for every entry, so every entry ends. The function then loops over the returned subrange to answer each ended search, decrement the group's sure count, and append its searches to decided, and it erases that subrange. The only problem is the dependency on ranges algorithms, which some standard libraries still lack or only partly provide.

I'll switch to the classic iterator std::partition. It returns the first iterator of the second group, so the ended entries run from that iterator to walk.sought.end(). The loop walks that span with an iterator, and the erase uses the same bounds. The behaviour stays identical, including the two edge cases where nothing ends or everything ends. The algorithm header probably already covers std::partition, but that is worth a check. A test should check three things: with an identity, only matching sought entries are answered and removed. Without one, every entry is answered and removed. The group's sure count drops only for entries marked sure.